The hand-over tests repeat the same plumbing in several places. Pressing a button "by mouse or by keyboard" is written out inline in one test and as a local lambda in another. Building data rows that run every case once by click and once by space is also copied between two data functions. The copies have already drifted: one set of rows is labelled "double click" / "space twice" and the other "click" / "space". I want this logic written once, with consistent row labels, so new cases and tests stay uniform and cannot drift. Test behaviour must stay the same.

Today the data function for aSecondActivationDoesNothing loops over its cases and, inside, over byKeyboard in {false, true}. It builds a row name with a "space twice" or "double click" suffix and streams screen, button, next and byKeyboard. The data function for theEchoOfAnActivationMissesTheNextScreen has the same nested loop with "space" / "click" suffixes and one extra column, nextButton. On the test side, aSecondActivationDoesNothing presses the target in a two-iteration loop with an inline keyClick / mouseClick branch. The echo test defines an `activate` lambda capturing byKeyboard and calls it three times.

This is plain duplication, and the label mismatch shows where it leads. The names describe the same two input methods but read differently. "space twice" also describes what the test does rather than how the row is pressed. That belongs to the test, not the row.

For pressing, I'll add a free function `press(QPushButton*, bool byKeyboard)` in the anonymous namespace next to `button()`. The echo test's lambda existed only to capture byKeyboard, and passing the flag explicitly is just as short. In aSecondActivationDoesNothing I'll call `press` twice in a row instead of keeping the loop. Two calls make "a second activation" clearer than a counter, and the sequence of events stays the same.

For rows, the cases structs differ between the two tests: one has nextButton and the other doesn't. So a helper can't know the columns. I'll make `rowsByMouseAndKeyboard` a template over the cases container and a callable. It does the outer loops and the naming, and it hands the callable the freshly created row plus the case. The callable streams that case's columns and returns the row, and the helper appends byKeyboard last. That keeps byKeyboard as the final column, which matches how both tests fetch it last. The lambdas need an explicit `-> QTestData&` return type. Without it the deduced return would be a QTestData by value instead of a reference to the row being filled, and the trailing `<< byKeyboard` must go into the same row. A macro or a variadic pointer-to-member helper would also work, but a small lambda per data function reads more plainly.

Edge cases I'm checking. The row name is a local QString that outlives the `qPrintable` call within the full expression, and `newRow` copies the name, so that is unchanged from today. Row names must stay unique per data function. Each case's `row` text is distinct and the suffix distinguishes the two variants, so they remain unique. The rename of the double-activation rows to "click" / "space" is intentional. Anything that filters tests by those old row names would probably need updating, and that is worth a quick search.

No production code changes. The test to trust afterwards is the suite itself. Both data functions should still produce exactly two rows per case, with columns in the order declared by their addColumn calls. Every row should pass as before. A column-order mistake in a lambda would show up as a QFETCH type mismatch, so a full run of both tests is the check that matters. I'll also list the row names to confirm the uniform suffixes.